When a call through a dispatch object fails, the error that comes back carries the raw HRESULT as its number and appends a hex code to the description. That is not what VB code sees. VB would raise, for example, 13 for a type mismatch or 91 when there is no object. Callers that compare error numbers against VB's, or that show the text to users, get numbers and messages that no VB programmer would recognise. Failures should come back as the error VB itself would raise: VB's number, and the object's own text when it gave one.

Today `callError` fills in a deferred EXCEPINFO and then picks an HRESULT. It takes `scode` if set. Otherwise it wraps `wCode` into a FACILITY_CONTROL HRESULT. Otherwise it keeps the call's own `hr`. For the text it uses `bstrDescription`, falling back to FormatMessage's system text. It builds "member: text (0x…)" and passes the HRESULT as the error number. The no-object case in `invoke` and the type-mismatch cases in `getLong` and `getString` likewise use `E_POINTER` and `DISP_E_TYPEMISMATCH` as numbers. So the numbers are HRESULTs, not VB error numbers, and the header even offers `hresultOf` to recover them.

What I want is VB's view of the failure. The translation from HRESULT plus EXCEPINFO to a VB number and description belongs in one place, a `vbError` helper with its own header. Then this file, and anything else that talks to COM objects, raises the same numbers VB would. `callError` keeps its job of freeing the BSTRs and reading `bstrSource`. It takes `number` and `description` from `vbError(hr, &info)` and prefixes the member name as before. It drops the hex suffix and the FormatMessage fallback; the helper decides the text. I call `vbError` before freeing `bstrDescription`, since it probably reads that string. Keeping a local mapping table here instead would duplicate what other modules also need. The VBE reader, for instance, now uses `kTypeMismatch` rather than `DISP_E_TYPEMISMATCH`.

The other call sites follow suit. The no-object case in `invoke` becomes `errors::NoObject`, VB's 91. The two VariantChangeType failures go through `vbError(DISP_E_TYPEMISMATCH).number`, so the mapping of that HRESULT lives in one place. `hresultOf` goes away from the header, because the number is no longer an HRESULT and any caller that decoded it would now be wrong. I need to look for remaining users of `hresultOf`, and for callers or tests that compare against raw HRESULTs such as `DISP_E_TYPEMISMATCH` or `E_POINTER`. Those need updating to VB numbers. The class comment should say failures come back as VB would raise them.

While I am in this file I also drop its private UTF-8 conversions. `toUtf8` and `fromUtf8` keep their signatures but forward to `platform::windows::toUtf8` and `toWide`. Several other places carried their own copies of the same MultiByteToWideChar code: the connect system, the snapshot encoder, and the add-in integration test. The connect system and the integration test move to the shared helper too, and the snapshot encoder moves to `win32::wide`. Dropping `hex` also lets me remove `<cstdio>`, which only served `swprintf` in `hex`. The shared helper must keep the empty-string early return the old code had, since a zero-length call returns 0 and the behaviour should not change.

Edge cases to watch. With a deferred fill-in, the EXCEPINFO must be completed before `vbError` reads it; that ordering stays first. An object may give `wCode` rather than `scode`. In that case VB's own number should come through unchanged, and I need to check that `vbError` handles that path as the old code did. An empty `bstrDescription` must still yield some text, which now comes from `vbError`'s defaults rather than the system message. Source stays the object's `bstrSource`, or empty.

Tests should pin down several things. An object raising with `wCode` 5 yields number 5 and its text. One raising via `scode` only yields the mapped VB number. Calling on a null object yields 91. `getLong` on non-numeric text yields 13 with "member: not a number". Descriptions begin with the member name and no longer end in a hex code.